The instrument units fetch their language texts through their own core-services hook. A test that needs a text has to plug that hook in and later clear it, and until start-up connects it the texts read "{<id>,not found!}". The instrument code should use the same language texts as the rest of the program. The core-services header should cover settings only. It should also be able to map a registry key under the program key to its settings-store path.

At present InstCoreServicesT has a langStr hook, and InstLangStr falls back to "{<id>,not found!}" while that hook is unset. FillInstrumentList uses InstLangStr(1001) for the "no instrument" entry. Its test has to assign InstCore().langStr and then reset it to nullptr by hand. This duplicates the program's own language lookup for no real gain. I am removing the hook and the short form, and callers will call GetLangStr from util/ULangLib.h directly. The test then sets up the text with a scoped qbsim::ScopedLangTexts("1001=(no instrument)\n"), which cleans up after itself. Other users of InstLangStr probably exist and still need a look so they can switch too. The header comment should now describe only the settings store, the configuration folder and the configured type.

While I am in this header I am also adding kInstProgramKey and InstSettingsPath. The path function turns "Software\Velmar\Quillbar\Vario\Service" into "/Vario/Service", ignores the case of the program key, and returns an empty string for a key outside it. Tests should check the exact example, a differently-cased prefix, the key exactly equal to the program key, and an unrelated key giving an empty string.